Deciding whether the banded JPEG path can serve a plan currently builds a whole default Workspace just to learn how many JPEG output slots it holds. That wastes work and would break if Workspace later stopped being cheaply default-constructible. The check should read the capacity without constructing anything.

BandsCanServe compares plan.outputs.size() against Workspace{}.jpeg.size(), so each call that gets past the early return default-constructs a temporary Workspace only to ask its jpeg member for a size. Since that size is a property of the member's type, it is known at compile time, and creating the object is pure overhead. Worse, if Workspace ever gains a non-trivial or deleted default constructor, or grows large buffers, this check becomes expensive or stops compiling for reasons unrelated to its purpose.

I plan to use std::tuple_size_v on decltype(Workspace::jpeg), which gives the same count straight from the type and needs the <tuple> include. This assumes jpeg is a std::array or similar fixed-size type; if it is something else, it still needs a look before this approach works. The comparison stays <=, and the overlay and extension checks are untouched. A test should pin the boundary: a plan with exactly as many outputs as jpeg slots is accepted, and one more is rejected.